The program should run properly as an XScreenSaver hack, and today it probably does not. The settings app's preview pane starts a hack with both a root flag and a window id, in either order, and the id should win. The options every hack accepts (-install, -noinstall, -visual, -mono, -pair, -sync, -no-fps, -geometry) should be accepted, with a later word overriding an earlier one. A `--register` run should add the hack to XScreenSaver. Runs started by XScreenSaver should be silent by default and not depend on the user's stored choices. Option ranges and stored-key ranges should agree.

The parser handles `--root` by claiming a run mode through `setMode(RunMode::Root)`, and it fails when a second mode is claimed. That is right for `--preview` or `--window` combined with something else. It is probably wrong for the shape XScreenSaver's settings app uses for its preview pane, which passes a root flag together with `-window-id`. The named window has to win no matter which flag comes first. So I will let `--root` and `--window-id` settle on `RunMode::WindowId` instead of conflicting. Combinations that really conflict, such as `--root` with `--window` or `--register` with `--root`, must still fail, and the error must name the offending flag.

Hacks are also handed a set of standard X options. Most of them (-install, -noinstall, -mono, -pair, -sync, -visual with its argument) mean nothing to this program. They have to be accepted and ignored rather than rejected. `-visual` still needs its value, so a bare `-visual` is an error that mentions `--visual`. `-no-fps` is the opposite of `-fps`, and the last one given counts.

`-geometry` takes X's WxH+X+Y form. The size part sets the window size and implies window mode. An offset alone, such as "+10+20", is valid but only checked, never used. Under `-root` the geometry is accepted and the mode stays Root. A size given to `--window` should beat a `-geometry` size, so I keep the geometry size in separate variables and apply it only when no explicit size was given. Parsing lives in a `ParseGeometry` helper built on the existing `ParseSize` and `ParseInt`. "big", a missing value, or a malformed offset all fail with a message naming `--geometry`.

Where preferences come from has to change in `main`. XScreenSaver passes every setting that differs from the hack's defaults. So Root and WindowId runs start from `HackDefaultPreferences()` and never read or touch the stored key file. Those defaults turn sound and music off, because a screensaver that suddenly plays carols is unwelcome, and they leave everything else, including `MainMonitorOnly` being false, at the stored defaults. Headless snapshot and frame runs read the store read-only. `RunMode::Register` dispatches to a registration routine, which is a separate piece of work. For this to be consistent, the limits the store accepts have to match what the command line accepts. The one difference is that the store's low bound is the smaller of the option's low and 0, since an absent key reads as 0.

The tests should pin down the following. The mode table gets cases for root plus window-id in both orders, `--register`, a root run carrying all the ignored hack options, and geometry with and without `--window` and under `-root`. A direct test checks the 640x480 sizes from `-geometry`, the `0x1a00003` window id, that the later `-no-fps` wins, and that `--window 320x200` beats a later `-geometry`. The bad-case table gets the malformed and missing geometry, the bare `-visual`, and the two mode conflicts.

On the option table, one test walks every `PreferenceKey` and compares its low and high with the matching `HostOption`; it needs `<algorithm>` for `std::min`. Another checks that `HackDefaultPreferences` is silent and otherwise equals a default `SETTINGS` for snow count, trail length, background, tune, snow and trail flags.